The check that decides whether the finite rows span every dimension accepts a scatter matrix whenever Eigen's Cholesky succeeds. This happens even when the data are exactly singular and the pivots are only rounding noise. Those rank-deficient inputs should be reported as not spanning. Otherwise the MCD search goes on to build meaningless distances from them.

Today finite_rows_span builds the lower-triangle scatter of the finite rows with rankUpdate and factors it with Eigen::LLT. It returns false only when llt.info() is not Success, or when the log of some L diagonal is not finite. Eigen flags a pivot only when it compares ≤ 0. For data that lie exactly on a hyperplane, the pivot that should be zero often comes out as a small positive noise value, so the check wrongly passes.

The fix is to use the shared linalg test rather than invent a local tolerance. Without it, this function would disagree with the SingularMatrix rule in the linalg factorisations and with Concentration::factor. That test compares each pivot with a scaled rounding allowance and rejects subnormal pivots. I add the include for morlith/multivariate/linalg.hpp and add the test after the info check. The existing isFinite test can stay as a further guard. A test should feed exactly collinear rows and rows of tiny magnitude and expect false, while well-spread rows still pass.